The settings pages each carry their own private copies of the same small helpers: reading a window's client rectangle, fetching the panel area's background colour, setting the explanation text, and the create-then-show sequence in OnCreate. The company-information page also builds its one-header title block by hand and performs save, status message and "mark as saved" inline in Update. When one copy is fixed or changed, the others drift. The company pages should share these behaviours with the other settings pages so there is one place to maintain them, while looking and saving exactly as they do now.

In this file, `ClientOf` and `AreaBack` are defined locally, and the user and folder pages define the same things again under their own names. The shared settei module has its own file-local `AreaBack` as well. `VoSetteiKaisyaJyouhou` and `VoSetteiKaisyaNendoJyouhou` both implement OnCreate the same way: call `VoCanpusPanelX::OnCreate`, then `ShowSetteiElements(this)`, then return 1. Their `DrawSetsumeiLb` methods put `kEmpty` into the label behind a null check. The company page's OnSize fills a `VoSetteiHead` with the icon, the title and one header, then passes `ClientOf(hwnd)` to `PlaceSetteiHead`. The user page does the same thing through its own `PlaceHead` wrapper.

The shared module already holds `CreateSetteiHead`, `PlaceSetteiHead(const RECT&, ...)`, `SetLabelColours` and `SaveSetteiKoumoku`, so I'm putting the duplicated helpers there as non-static functions with a `Settei` prefix: `SetteiAreaBack`, `SetteiClientOf`, `SetSetteiExplanation` and `CreateSetteiPage`. I'm also adding an overload of `PlaceSetteiHead` that takes an HWND and one header. I considered a common settei base class. The pages derive from `VoCanpusPanelX`, though, and the module is already a set of free functions, so free functions fit better and don't touch the class hierarchy. The prefix matters because other files still have a local `AreaBack` or `ClientOf` in anonymous namespaces until they are converted. An unprefixed exported name would be ambiguous there.

`CreateSetteiPage` has to call `page->VoCanpusPanelX::OnCreate` with the qualifier. A plain virtual call would dispatch back into the derived OnCreate and recurse. `SetSetteiExplanation` takes `const char*` and casts the const away for `SetCaption`. That matches the old direct use of `kEmpty`, and the null check stays. `VoSetteiKaisyaNendoJyouhou` keeps its own head layout, because it positions the icon, title and header with explicit coordinates. It only swaps to `SetteiClientOf`, both in OnSize and in InitPanel, where it replays OnSize with the client size.

`Update` needs the most care. Today, if `SaveSetteiKoumoku` fails, it shows `kVoSetteiSaveFailed` and returns before any edit is marked saved. On success it shows "保存しました。" and then calls `MarkSaved`. I'm replacing this with a single `SaveSetteiPage` call that takes the rows, the success message and the controls to mark. The `saved` array is now built before the save attempt, which is harmless because building it changes nothing. What matters is that `SaveSetteiPage` keeps the same sequence: failure status and no marking on failure, success message and marking on success. I still need to check that its implementation does this. The `SaveSetteiKoumoku` body is also being split so the SQL writing becomes its own `WriteSetteiKoumoku`. That split should leave the null-sql early return and the error-count/success-count check unchanged.

Beyond this file, the shared header has to declare every new function, including the HWND overload of `PlaceSetteiHead`. The user-information page's `ClientOf`, `AreaBack`, `SetText` and `PlaceHead`, and the folder page's `ClientOf`, `SetExplanation` and `PassSize`, should be removed or switched to the shared versions. Otherwise the duplication simply moves around. Any other settings page with its own copies still needs to be found.

Tests should pin these behaviours down:
- The company page lays out the head in the same place for a given client size.
- Labels get the area background colour for both fill and frame, and the nendo dash labels get the area background with the gray frame.
- The explanation label ends up empty, and a null label is tolerated.
- A successful Update writes all seven keys, shows the success message and clears the modified state on all seven edits.
- A failed save shows the failure message and leaves the edits marked modified.